A launch script that starts OpenArena's engine, for example a demo script that sets a variable to /usr/games/openarena and execs it, is not recognised as starting an engine that keeps its archives open. Warnings that depend on that are then missed. Scripts that reach OpenArena's engine should be recognised as well.

Today Engine_Keeps_Archives_Open reads the start of the program. If it begins with "#!", it returns true only when the text contains "/ioquake3" or "ioq3ded". That covers Debian's openarena, whose script sets ENGINE to a path under /usr/lib/ioquake3. It misses a script that only names openarena itself, such as one that assigns /usr/games/openarena to a variable and execs it. Following the script to resolve the variable and read the target would be more exact. A plain text search is simpler and matches how the function already works, and OpenArena's engine is an ioquake3 build, so I also accept "openarena" in the script text.

The wine script that runs QUAKE3.EXE has to stay false, and it does, because it contains none of the three strings. I'll update the header comment. A test should pin the new demo script as true while the wine script, the empty file and the missing path stay false.